In Student Scores and Student Summary, a block below the score table goes on a page whole. When a block is taller than a page's room, such as the grades summary of a multi-term class, it gets a page to itself and runs off the bottom of the paper. We want a tall block to carry its rows over as many pages as it needs. The page mapping this file does (the span of positions each page covers, and the page a given position falls on) must then follow blocks that cover several pages.

At present a student's positions are the table's rows followed by one position per block, with End() at rows + STUDENT_BLOCKS. SpanOfPage extends a page's span over every block b whose plan.page[b] is that page. PageOfPosition maps a position past the rows to plan.page[item - p.rows]. This only works while each block sits on exactly one page. The planner is being changed to produce plan.parts: each part records its block, the page it is on, and the range of the block's rows it covers (firstRow to endRow). A single block index per page can no longer describe that.

I give each block its own band of positions. A block row maps to rows + block * BLOCK_POSITIONS + row, and BLOCK_POSITIONS is 64, which should be more rows than any block has. Using one flat running index over all parts would also work, but it would move whenever the parting changes. The banded positions stay fixed by block and row, so End() becomes Position(STUDENT_BLOCKS, 0) and remains above every block's positions. In SpanOfPage, each part on the page widens first with std::min and last with std::max, because a page can now hold the tail of one block and the head of the next. The last page still ends at End(). In PageOfPosition I keep item as int64_t and cast only for the division against rowsPerPage. For a position past the rows I scan the parts for one whose range [firstRow, endRow) contains it. If none does (a gap between block bands, a block that is not shown, or End itself), the answer stays at the last page, as before.

Tests should cover a block that is parted, checking that its rows land on successive pages and that a page span runs across the boundary between two parts. The planner tests already change their expected page counts (6 becomes 7) for this.